The file, config and list classes name their data members in two styles. Some use a trailing underscore, while fields such as File, CurrentLine, Lines and Position use the capitalised style found everywhere else. Anyone reading or extending these classes has to keep both styles in mind, and new code keeps copying whichever style is nearest. I want every data member in these classes to follow the house style, and nothing should change in behaviour: file writing, temporary-file replacement, error reporting, config lookup, number parsing and list access should all work exactly as they do now.

Today BaseFile keeps its path in fileName_. WFile keeps temporaryName_, targetName_ and writeFailed_ for the write-beside-then-rename path. TIOConfigFile has separator_, TStringDataLoader has text_ and run_, and the list templates have items_ and values_. Right next to these sit members such as File, CurrentLine, Lines, Position and Length, which are plain capitalised names. The trailing-underscore names are the odd ones out, so they are what I rename.

Not every member can simply become its capitalised form. FileName(), Separator() and Text() are public accessors, so a field called FileName, Separator or Text would collide with the method. For those three I use the F prefix, giving FFileName, FSeparator and FText. That is the usual convention for a field behind a property-like accessor. Members with no accessor of the same name get the plain form: TemporaryName, TargetName, WriteFailed, Run, Items and Values. I considered renaming the accessors instead, but callers across the project depend on FileName(), Separator() and Text(), and the goal is a cleanup with no API change.

The work is a pure rename, and I keep every use site exactly as it is. That covers SetFileName's early return and assignment, Fail copying the name into GlobalLibError.ArgumentText, and the fopen in OpenStream. In WFile it covers ResolveWriteTarget, the stored temporary and target names, the reset of the failure flag in Open, Discard, the move-then-clear of the temporary name in Close followed by the rename, and the failure flag set in WriteData. The constructors of TIOConfigFile and TStringDataLoader initialise the renamed fields in the same position, and no declaration moves, so member initialisation order does not change. In TTypifiedList the field Items could be confused with the accessor Item(int), but the names differ, and the local vector called items inside the delete-all method is lower case, so the swap still refers to the field.

FFileName and FSeparator are protected. Derived classes elsewhere in the project probably touch them under their old names, so I still need to search for every remaining fileName_, separator_, items_ and values_ and fix what turns up. The TValuesList methods past Append need the same treatment. The header comments about the temporary and target files stay attached to their fields.

The compiler catches any missed reference, so the build is the first check. After that, the existing tests should pass unchanged. Those worth confirming cover Overwrite writes going through a temporary file that replaces the target on Close, a failed write leaving the previous file intact and removing the temporary, the error's ArgumentText carrying the file name, config lookups stripping the separator, and NextNumber parsing runs of digits from a line.